Saving a picture and putting one on the clipboard need the canvas's colours converted back to the 0x00BBGGRR form, but today only the one-way conversion exists, and it sits inside the canvas header where other code cannot easily reach it. The canvas's memory limit also says nothing about the real peak use while snapshots are kept or a picture is opened.

Right now the canvas header defines toRGB32, which turns an incoming 0x00BBGGRR colour into opaque RGB32 once. The new save and clipboard work probably needs the reverse conversion too, and that code should not have to pull in Canvas just to convert a colour. I am moving toRGB32 into a small colour header next to its inverse, and the canvas header will include it. Callers that already include the canvas header then keep working without changes. A test should check that converting to RGB32 and back gives the original value for pure red, green and blue, for a mixed value such as 0x123456, and for zero. That makes sure the alpha byte set by toRGB32 is dropped again on the way back.

While I am in this header, I also want the comment on kMaxPixels to give the real worst case. As far as I can tell, the canvas and the two snapshot slots share tiles. That means at most three 256 MiB bitmaps (768 MiB), and only after a stroke has touched every tile after two snapshots that differ everywhere. Opening a picture briefly adds the decoded picture and the new canvas built from it, so the peak is 1.25 GiB. The limit itself stays the same. I still need to check that the tiled image really shares tiles the way the comment says.